The "EvenLoudness" stored setting has no test that goes through the DLL. The engine-level tests measure loudness directly, but nothing confirms that a listener loaded as a plugin actually hears sounds at an even loudness when the byte is on, or hears them unchanged when it is off. I want a DLL-level test that plays two files of the same tone 20 dB apart and judges what comes out. With the byte on, both should land near the target loudness. With it off, the gap should stay as it is. This keeps the setting from silently breaking at the plugin boundary.

The engine test file has its own Lufs helper. It feeds the capture into ebur128 directly, using a window measurement for stretches shorter than 400 ms and the gated global value otherwise. The DLL test needs the same measurement, and I don't want to copy that code. So I'm moving it into a shared pcm::Lufs in a loudness_measure header that takes interleaved stereo frames, a count and a rate. The engine test's Lufs then just clamps the range and calls it. That helper is where the ebur128 include and the short-stretch fallback go.

In the DLL test I add "1.wav" and "2.wav" as one-second 1000 Hz tones at 0.5 and 0.05 amplitude, which is 20 dB apart. I run two cases: the byte stored as -1, meaning off, and as 1, meaning on. Loudness evening probably needs a first hearing of each file before it can correct it, and the timing of that depends on the machine's pace. So each file is received twice with a 1300 ms sleep between receives, and only the third and fourth loud stretches are judged. LoudStretches at 0.01 must find exactly four, or the indexing is meaningless, so that is an ASSERT.

The heard capture is mono in left. I duplicate each sample into a stereo vector so it fits the shared measure. I trim 50 ms from each end of every stretch so fades and edges don't skew the reading. With the byte on, I expect both readings within 1 LU of -18. With it off, I expect the difference to be 20 within 0.5. Checking the difference rather than absolute levels keeps that case independent of output gain. The -18 target is an assumption about the engine's default that I should confirm against the worker.